When people set DEXLORE_DRIVES by hand, they write it loosely. They put spaces around the "=" or the colon, quote the path, and sometimes type an entry that makes no sense at all. The setup program should still accept the readable forms. For any entry it cannot read, it should name that entry once in a message before it does anything else, and then carry on staging with the entries it could read. Otherwise a drive goes missing later with no hint of why. A test in the setup suite should hold this in place.

The setup window's tests only ever use clean DEXLORE_DRIVES values. Nothing checks what FrmSetup does when the drive table is built from a hand-typed value such as "C: = root/c, Q -> /mnt, E:='root/e'". The install wizard's tests are getting the same treatment for drives and passwords. The setup side needs its own case, because it maps C: and E: onto host folders when it copies the installer and writes installpath.ini. The parsing itself belongs to platform::DriveTable, and I probably need to look at how it treats quotes, spaces and a bare letter without a colon.

I want the test to drive the real start path rather than a parser unit test. It sets the variable through testsupport::ScopedEnv, calls platform::DriveTable::reload(), and expects exactly one message from the DialogScript: "下列设置行无法读取，已被忽略：\nDEXLORE_DRIVES 第 2 行：Q -> /mnt". The line number counts comma-separated entries, so the Q entry is the second one. After that, start() must still succeed, vozido/install.exe must be executable on the system host, and installpath.ini must read "E:\disc\r\n". That shows the quoted E: entry was understood and nothing stopped at the bad entry.

The table is process-wide, so a later test would inherit the odd drives. I reset it in a destructor-only guard that calls DriveTable::reload() again. Because the guard is declared before the ScopedEnv, it runs once the ScopedEnv has already restored the variable, and even if an assertion returns early. I also compare the number of dialogs to one, so the warning is not shown twice, once by the table and once by the window.